Today the scan has only one way to get binary rows into the fingerprint cache: it builds every batch up front and queues it for the writer thread. When the scan runs ahead of the writer, all of those batches sit in memory at once, and the backlog can grow as large as the scan itself. The scan needs a way to hand its rows over lazily, so that no more than one batch is ever waiting for the writer. It also needs a way to stop handing rows over by a deadline. Whatever is left unwritten at that point should simply be read again next time, with no failure and no warning.

Right now `QueueBinary` pushes a finished `TBinaryBatch` onto `writes_`, and `WriterLoop` pops batches one at a time under `writeLock_` and passes each to `StoreBinary`. The loop waits on `writeWake_` until there is a batch, or `writesClosed_` is set, or `abandon_` is set. It breaks when abandoned or when the queue is empty. Nothing pushes back on the producer, so memory use is however far the scan has got ahead of the writer.

I want to turn this around so the writer pulls. The caller supplies a `TBinarySource` callable, and the writer calls it for the next batch only when it is ready to write one. I considered a bounded queue that blocks `QueueBinary` instead. That would stall the scan thread and would still hold a full queue's worth of batches. With a pull, exactly one batch waits, and the writer can keep a single `pulled` batch across calls. Clearing its `Rows`, `Blocks` and `Seen` before each call probably keeps their room for reuse. Queued batches keep priority, so the source is drained only after `writes_` is empty. The wait predicate and the break condition now account for `source_`, so a set `writesClosed_` no longer ends the loop while a source is still live. If the cache is no longer open, the source is dropped instead of called.

The harder part is ending the source. `EndFeed` has to promise that the source is never called after it returns, even if it gives up at its deadline. The simplest way to keep that promise is to call the source with `writeLock_` held. `EndFeed` then waits on a new `sourceDone_` condition for `!source_`, up to the deadline, and clears `source_` itself either way. The cost is that the lock is held while the source runs, which probably delays `QueueBinary` callers for that long; I accept that. A source that returns false has its last batch written all the same. Every path that drops the source notifies `sourceDone_`: exhaustion, a closed cache, and the writer ending. The writer's exit path also clears `source_`, and so does `Finish`. `FeedBinary` must first call `WaitLoaded`, because the loader uses the connection until the load is done. It then returns quietly if the cache isn't open or `writesClosed_` is set. It starts the writer thread if none is running, otherwise it wakes it. The header needs `<functional>`, the new member and the new condition variable.

Tests should pin down several things. Queued batches are written before any batch from the source. The final batch from a source that returns false is still stored. `EndFeed` returns true once the source is drained, and returns false at its deadline with no further source calls after that. A feed given after writes are closed, or to a closed cache, is ignored. An abandoned writer releases anyone waiting in `EndFeed`.